OBS names each replay file after the clock second of its save and silently overwrites an existing file of that name. Today we only avoid this for our own requests, by holding any save until the next clock second, which slows presses. A save OBS makes for someone else, such as a websocket client, in the same second still destroys our clip. Every saved clip should survive any later save, be kept apart with the mark number in its name, and be recorded in the session file straight away. Our next request should go out at once. With automatic remux on, the remuxed copy must stay with its clip.

Right now pumpSaves compares the wall clock with lastSavedWallMs. If the current second is not yet past the second of the last saved file, it starts the saveSpacing timer to fire just after the next second boundary and returns. The spacingWaited flag lets the retried pump go through. This only guards our own requests. A save OBS makes on its own in that same second, for example one asked for by a websocket client, still writes over the file under the same name before we rename it 15 seconds later. It also holds every follow-up press back for up to a second, which the shared-file test has to wait out with waitUntil.

The real cause is that the clip sits under OBS's name until the delayed rename. So I want to move it aside the moment OBS reports it. In onReplayBufferSaved, when the owning entry is found, I build a FreshClip with the session id, OBS's path and the save time, and keepFreshClip returns the path the file now has. That becomes filePath, so the entry, the ClipSaved event and the replay call all name the kept file. The kept name is OBS's base name plus " (LumarkNN)", so "Replay 2026-05-01 20-00-00.mkv" becomes "Replay 2026-05-01 20-00-00 (Lumark01).mkv". Saves we did not ask for get an entry of their own and the same treatment. Since the entry's path changes, the session has to be written to disk at once instead of waiting on the save delay, so a crash cannot leave a path that points nowhere.

Automatic remux is the tricky case. OBS remuxes by the original name, so moving the .mkv before the remux opens it would break the remux. When the profile's Video/AutoRemux is on, I leave the clip under OBS's name and queue it, and a freshTick watches for the ".mp4" to appear. Once it does, both files move together. Until then freshClipBlocksSave stops pumpSaves, because a new request would get the same name. That replaces the clock-second wait, and freshTick pumps again when the queue empties. A remux that never starts must not hold things up for long, so the entry gets moved after a short time anyway. A buffer stop while a request waits should still clear the waiting presses. With remux off nothing blocks, so the saveSpacing timer, spacingWaited and lastSavedWallMs can all go.

Other parts need to follow. The later rename now starts from the kept name. With rename_files off, the move aside still happens, because without it the clip does not survive. The rename tests with locked files count one more refusal, since the move right after the save also touches the .mp4. Held-by-player checks must follow clipPath. While I am in onReplayBufferSaved, the status time moves from t_ms minus shift_ms to archiveOffset, which probably saturates like the rest of the session arithmetic.

For tests, I write real files to a clips directory and have OBS rewrite the same name three times within one second: our press, a save of its own, and another press. Each entry must end up with distinct contents in a distinct file, the second press must go out with no wait, the session file on disk must hold the kept path, and the 15-second rename must keep the content. The remux test should pin down that the first clip stays under OBS's name until the .mp4 appears. It should also check that a second request waits for that and then goes out, and that a remux that never starts still gets its clip moved after a second.

I also add a test where the shift and times sit at the int64 limits. The status offset and clipRange should saturate rather than wrap.